Anything that keeps a list read from a registry hive has no cheap way to tell whether another running copy of the program has since changed the hive's file, so it can keep showing stale data. It needs a quick check that moves only when another process changed the file.

The header offers reads such as RegistryValueNames and RegistryQueryValue, plus changes that take a lock beside the hive's file and write it. The hive's tree is probably held in memory and read again from the file when the file looks different. A caller that keeps its own list, say of value names, has no cheap way to know whether it must read again. Comparing file times or contents itself would repeat what the hive code already does on each look at the file. So I want to expose a per-hive number, RegistryReadCount, that moves whenever the tree is read again from its file. That happens when another process changed the file, or when the folder is a different one.

This process's own writes must leave the number alone. Otherwise every change the caller makes would force it to read its own list again. Calling RegistryReadCount should itself count as a look at the file, so one call is enough to notice a change from outside. The implementation probably bumps a counter in the same place where the tree is reloaded from the file, and skips that step after a local write. Tests should pin three things down. A write from this process leaves the number alone. An outside change to the file, for example rewriting it directly, moves the number on the next call. Repeated calls with no change return the same value.